Tests that save files can't easily check what a folder holds afterwards. They need a simple way to list every entry in a folder, hidden temporary files included, in a stable order. That way a test can assert that a save leaves no stray or partial files behind.

The test helper file already gives each test a fresh TempDir and offers write and ReadBytes for single files, but nothing lets a test look at a whole folder. A test that wants to prove a write left no leftover temporary file would have to walk the directory itself, and the order std::filesystem::directory_iterator returns is unspecified. So I'm adding a free function next to ReadBytes that collects each entry's filename, not its full path, and sorts the names so tests can compare against a fixed expected list.

It keeps dot-prefixed names on purpose, because hidden temporary files are the thing tests will probably look for, and the header comment says so. It doesn't recurse, and it returns subfolders by name like any other entry. Sorting needs <algorithm> here, and the header needs <vector>. A test should check that an empty folder gives an empty list, that a hidden file shows up, and that names come back sorted.